硅灰 (silica fume) can be put into a mix design, but the materials library has no kind for it. Nothing can be picked for it on the 原材料记录 sheet, and its ρsf has to be typed by hand. The documents also print no maker or batch for it. It should be a material the library stores and a design can cite, like 矿粉, so that its density comes from the record.

Today the lab's MaterialRole names six materials: 水泥, 粉煤灰, 矿粉, 砂, 石, 外加剂. ApplyRecord fills the inputs from a record for each of them. The documents' MaterialSlot also has six entries, and the 硅灰 line in the material section carries no slot. So the design can hold a silica fume share and a ρsf, but no record can supply them. I'm adding SilicaFume as the last entry in MaterialRole, MaterialSlot and the store's MaterialKind. It has to go last in all three: the roles index the documents' slots and the sheet's lists, and kinds are stored by key, so an older program reads an unknown kind as 其他掺合料. Putting it next to 矿粉 would shift every later index.

Unlike slag, 硅灰 has no default density, so ApplyRecord sets silica_fume_density only when the record gives a density. Otherwise it leaves the current value alone. The comment on ApplyRecord needs to mention ρsf. Other places have to follow: kRoles grows to seven; the store gains a kSilicaFume property list (activity, density) coded 'H'; kMaterialKindCount and kMaterialSlotCount go up; the sheet's control ids for role 6 move to 6064/6065 because 6436 onward is taken; and the material line always carries a slot. Tests should check that a record with a density fills ρsf, that a record without one leaves it unchanged, the "H-0007" code, and that picking from the sheet's list fills the field.